Toggling "Always on top" from the menu disturbs the main window. Changing the window's stacking can hide and re-show it, lose keyboard focus, or move it. The operator's next key press should still reach the control that had focus, and the window should stay where it was and stay visible.

In Qt, changing Qt::WindowStaysOnTopHint through setWindowFlags recreates the native window and hides it. Anything that toggles the flag then has to show it again. Even after that, focus is probably gone and the position may not be kept. So the handler behind menuAlwaysOnTop has to remember the focused widget and the position before the flag flips. Afterwards it restores the position, shows, raises and activates the window, and puts focus back. The show/raise/activate sequence already appears elsewhere, for example in ChoiceDialog::open. I want one shared helper, bringUp, rather than repeating those three calls in each place. Whether bringUp should also restore focus and position, or the toggle handler should do that itself, still needs a look.

The test pins the observable behaviour. It focuses Command_Band_Up and triggers the menu item twice so both directions are covered. After each toggle it checks that the flag matches the expected state, the window is visible, focus is on the same key, and pos() is unchanged.